The test sources and some implementation files drift from the project's formatting conventions. Trailing comments sit two spaces from the code instead of one, a template header is split over two lines, and line wrapping and one-line function bodies are inconsistent. The goal is a uniform layout across files, so that future changes show only real edits and not reformatting noise.

In this test file the waitFor helper puts its template header on its own line. Two trailing comments use two spaces before the slashes: the kiosk blank-cursor note after SetScreenCursor(crNone), and the "not registered" note in the numbered cursor table. The other files match this pattern. They show two-space trailing comments, single-line function bodies like AltusTools::EllipseTool, short switch cases spread over several lines, and wrapping that ignores the column limit. This looks like a formatter run against a shared style rather than hand edits.

I want to apply the style everywhere in one pass and not fix only this file. A partial pass would keep the churn going. Behaviour must not change: the cursor guards, the waitFor deadline logic and every assertion stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass, and a formatter check that finds nothing to rewrite afterwards confirms the layout holds.